Saving a project asks about, and can overwrite, files the user never touched. A module whose file uses LF, bare CR, or no final line end counts as changed even when nobody typed in it. If another program has since rewritten that file, the save asks whether to replace it. A project file whose modules are listed in a different order from the tree's is rewritten although nothing changed. Only text actually edited in the program should be a candidate for writing. Typed text must still be written, with the usual question when another program changed the file.

Today `Decide` treats a module as ours, and skips it, only when three things hold. Its stamp is known, the stamp's path matches the file, and `HashBytes` of the bytes we would write equals `disk.hash`. Those bytes come from `JoinLines(module->lines)`, which rebuilds the text with its own line ends. A file read with LF, CR, or no final newline therefore never hashes the same as what we would write. The module looks edited, and when `CompareWithDisk` reports another program's version the user gets the replace question for a file they never opened. Answering yes would clobber the other program's work with a reformatted copy of the old text.

The project file fails the same way. Its lines are produced by `ProjectFileLines`, which follows the tree's sorted order. A file listed in a different order hashes differently, so an untouched project is rewritten. The inode changes and the layout on disk is lost.

I don't want to normalise line ends before hashing, because then the hash means something different from what was read. Instead, `Decide` takes a plain `unchanged` flag, and each caller says what unchanged means. For a module, it means the same place and either the text still being the disk's text or the old hash match. I need to check that the module can report whether it still holds its disk text. That covers text typed and then taken back whole, since the byte comparison still succeeds there. For the project, I hash its lines sorted, so listing order stops mattering. The same-place test appears twice, so it becomes a small helper. A file that has gone missing is still written either way.

The test should loop over CR LF, LF, CR and no final line end. The project file lists `z.pua` before `n.pua`, out of the tree's order. Another program writes `n.pua`, then a save runs. Nothing should be asked, their bytes and the project XML should stay byte for byte, the project file's inode should be the same, and `modified` should stay false. Then I reload, type into `n.pua`, let another program write, and answer yes. The save should ask the replace question once, write "typed\r\n", and leave the module no longer edited.